The command-line updater can only show trace text when an outside trace viewer is listening. With no viewer the text is thrown away, so someone running flashupdate-cli from a terminal cannot watch what the updater sends and receives. With --verbose, every trace line, the hex dumps included, should also appear on stderr, whether or not a viewer is connected.

Right now CTraceChannel::Trace and TraceHex both return early unless m_open is set and m_transport exists. When no viewer is present, nothing is formatted or written. That is by design ("tracing costs nothing"), but it also means the CLI has nowhere to send the text. I'll give the channel an optional echo callback that receives the same bytes as the transport. The CLI can then write them to stderr and flush. The alternative is a stderr-backed transport, but that would replace the viewer instead of sitting beside it, and the early-return gate is tied to the transport being open.

Trace still ignores a null text, calls the echo first, and only then checks the viewer gate. TraceHex has to go on building lines when only the echo is set, so I'll compute toViewer once and return only when neither output exists. The echo is a std::function that the workers read without a lock. It must therefore be set before StartUp and the workers, which is what RunSingle does. A test should cover three cases: with no viewer, the echo receives both the plain text and the hex lines with their \r\n; with a viewer, both sinks get identical bytes; and a null text reaches neither.